The sound-test helper code has collected pieces that nothing uses any more. There is a hand-built AIFF-C writer for ima4 packets, an ffmpeg-based decoder into 16-bit samples, and the big-endian byte writers that only that AIFF-C writer needs. The helper header's opening comment still advertises AIFF-C wrapping and an outside decoder. Dead test scaffolding misleads readers about what the tests actually check and is extra code to keep compiling. I want the helpers cut down to what the sound tests really use, with the header describing them accurately.

The helpers currently include PutBe16 and PutBe32, ima4_aifc, and ffmpeg_decode_to_s16. ima4_aifc builds a FORM/AIFC file from scratch: an FVER chunk, a COMM chunk with a hard-coded 80-bit rate of 22050, the compression type "ima4", and an SSND chunk around the packets. ffmpeg_decode_to_s16 runs ffmpeg on a file and reads back little-endian samples. As far as I can tell, these exist so the tests can wrap our packets in AIFF-C and have ffmpeg decode them as a check. The codec tests are being consolidated, and the independent-decoder comparison is now done in-process (AgreesWithAnIndependentDecoder). That probably leaves both helpers with no callers, but I still need to grep the test sources to confirm before deleting them.

Once ima4_aifc goes, the big-endian writers have no other users here, so they go too. PutLe16 and PutId stay because the WAV builders (riff_wave, fmt_chunk, pcm_wav) still use them. aiff_sound_data stays because it pulls the SSND packets out of an AIFF file, and the ffmpeg encode path (ffmpeg_encode_ima4) still produces one. have_ffmpeg stays for the same reason. Keeping the encoder while dropping the decoder is deliberate. Comparing our decoder against ffmpeg's encoder output remains useful, while the round trip through a hand-made container mostly tests my container code.

I could keep the helpers "just in case", but unused statics in a test library tend to drift, and the hand-written AIFF-C with its fixed rate bytes is easy to get subtly wrong without anything noticing. It is better to delete them and rebuild them from version control if they are ever needed again.

The header needs matching edits. The declarations of ima4_aifc and ffmpeg_decode_to_s16 have to go. The top comment should drop "AIFF-C wrapping" and "decoder", and mention only signals, hand-written WAVs and an outside encoder. Nothing new needs a test, because this is removal only. The check is that the test suite still builds and links, which shows no remaining caller, and that the ffmpeg-encoder comparison still skips cleanly when ffmpeg is absent.